The document address limit in the filing-image fetch is a hand-typed 300 that only mirrors the width of the events log's XMLDOCUMENTURL field. If that field's width changes, the check drifts out of sync. The limit should follow the field's real width.

Right now fetchFilingImage keeps the download address only when its size is no larger than kAddressLimit, a constexpr 300 with a comment pointing at EVE:XMLDOCUMENTURL. Otherwise it uses an empty string, so the empty-address path reports the problem instead of storing a cut address that would later fetch the wrong file. The rule is sound, but the number is a copy of the field width. If the EVENTS_RECORD field is resized, the check silently allows or rejects the wrong lengths.

I'd rather derive the constant from the field itself, decltype(EVENTS_RECORD::XMLDOCUMENTURL)::capacity, than keep the literal with a static_assert beside it. This probably needs the field to be a fixed-width string type that exposes a static capacity, and I still need to check that. I also need to confirm whether capacity counts a terminator; if it does, "<=" could be off by one. I'll also make the comments say the address is kept whole up to the field's width, and that a cut one would fetch another file later.

A test should check that an address exactly capacity long is accepted and one character longer gives the download-link problem.